When the source tree is listed for publishing, every entry's status is taken with its symbolic links followed. A link that another user planted in a directory others can write could thus lead the walk to files only the running user may read. Such links should be reported as not to be followed, with nothing they point to looked at, by the same rule that already guards the action log's file. Windows stays as it is.

Today `SFileSys::listing` calls `getStatus` on each full path, and that call follows links. The log-file code already judges foreign links: `otherUser` there tells an owner other than the running user and root, and `judgeDirectory` treats a directory as shared when it is writable by everyone, sticky, or owned by another user. I move that rule into a shared posix header, with `ownedByOtherUser`, `openToEveryone` and `writableByOthers`. `writableByOthers` is presumably the open-to-all test or-ed with the other-owner test. That way the log file and the listing cannot drift apart. The service also gets a new virtual, `checkUnfollowedLink`, which `FileSystemWrapper` forwards and Win32 answers with false, since ACLs govern writes there.

The POSIX version builds the entry's path, adding a '/' only when one is missing. It runs `lstat` on the entry and returns errno on failure, which the listing reports as a get-attributes error. It stops early unless the entry is a link owned by another user. Only then does it `stat` the directory as reached, with links followed and "." used for an empty name, to check whether others can write it. For a flagged entry the listing skips `getStatus`, so `isDirectory` and `size` keep the defaults of `FileProp`. That needs a look. Tests should pin down that a foreign link in a writable or sticky directory is flagged and its target never touched. Own and root links, and links in a directory that others cannot write, should still be followed.